Generating a DSU file runs slower than it should. The progress display hands control to the event loop on every update, and those updates come far more often than the screen can show. The status field also scrolls to the end of long messages, which hides how they begin. Event handling should be throttled but still happen after each file, and long status text should show from its start.

At the moment the progress reporter calls QApplication::processEvents() on every progress update. During a long generation that adds a lot of overhead for no visible benefit. Form1 now has letEventsRun(bool now), which runs the event loop only after about a frame, kFrameMs of 16, has passed since the last run, or at once when now is true. I am switching the progress callback to letEventsRun(false). In decoded() I call letEventsRun(true) so that the window refreshes, and can react to input, at least once at the end of every file. I prefer this to a timer of my own in this file because the throttle then lives in one place on the form. The status callback also gets setCursorPosition(0), so a long result in txt_genstatus shows its beginning and not its tail.

The decoded() override loses its trailing std::string parameter. The interface declaration and the caller on the melo side probably have to change to match, and I still need to check them. The local q() helper moves to the shared header app/qt_text.h, and the QApplication include goes away here. A test should check two things: progress updates that arrive within one frame do not each run the event loop, and a run is still forced after each decoded file.